Several classes expose underscore-prefixed helpers in their public sections, so internal details become part of the API. In the project-resolution class these are the static root-detection and bundle-lookup helpers. They should no longer be callable from outside. Helpers that tests or callers really need should get ordinary public names, so the public surface only says what is meant to be used.

Today the project-path resolver class declares _looksLikeProjectRoot, _looksLikeMacAppBundle, _macAppSiblingDir, _findMacAppLocations, _bundleCandidates and _resolveInternal as public statics, right after resolutionCount. The underscore says "internal", but the access level says otherwise. I'll move them into a second private section at the end of the class, after the existing private members, and keep their signatures and the root-test comment as they are. I am grouping them there, not merging them into the first private block, to follow the pattern I'm using in the other headers: the config repository statics and the workspace status row handlers other than toggleTelegram move the same way. Where an underscore helper really is needed from outside, as with the runtime controller's validateBeforeStart and the auth launcher's command builders, I rename it instead of hiding it.

The risk is outside callers. Tests that call these resolver helpers directly will probably stop compiling. I still need to check those call sites and either test through the public resolve entry point or decide a helper deserves a public name. The tests should pin down root detection and bundle candidates through the public resolution result, not through the hidden statics.